Verify and grade are handed to the same helper program that writes pictures. That ties the picture writers to the decoders that read pictures back. Picture reading should live in its own helper, one that carries the decoders. The picture writer should then only read pictures back when it is given a way to do so.

In the command table, verify and grade are still marked Runner::Pictures. RunPictureCommand dispatches them through RunVerify and RunGrade, and CheckWrittenPicture calls VerifyWritten directly. So the picture program has to link the decoders and ScanCheck even when it only writes files. I am adding a Scan runner for the helper that owns the decoders and moving verify and grade to it in this table. Reading back after export or batch becomes a ReadBack callback that is passed down through RunPictureCommand, Export, Batch, PictureWorkers and CheckWrittenPicture. I prefer the callback to keeping Verify.h included, because it breaks the link dependency.

The edge case is a null readBack together with the verify option. In that case CheckWrittenPicture returns "this program cannot read pictures back" rather than crashing. Echoed also moves out of batch, and the sheet code now calls it without the sheet:: prefix. Tests should pin down that verify and grade map to Runner::Scan, that a null reader with verify set gives that message, and that export and batch still verify when a reader is supplied.